Uncompressed tiled TIFFs fail to load when a tile's byte size is not a multiple of 1024. A 16×16 8-bit grey tile holds 256 bytes, for example. libtiff 4.5 reports an error on each such tile, and the image comes out wrong or incomplete. Files that are otherwise valid should load in full, with every pixel value correct and no error messages. This matters because small uncompressed tiles are legal and do occur, and other tile shapes already load.

The RGBA path, ReadTiffThroughRgba, hands tiled images to libtiff's TIFFRGBAImage machinery. That code reads tiles into libtiff's own raw buffer. In libtiff 4.5 that buffer is allocated with its size rounded up. The later size check for an uncompressed tile compares against the rounded size instead of the tile's size. So any tile whose size is not a multiple of 1024 is rejected. Nothing in our code is wrong in itself; we just feed libtiff a layout that trips this check.

The fix I prefer is to lend libtiff a raw buffer of exactly TIFFTileSize bytes through TIFFReadBufferSetup. I do this only when the image is tiled and the compression is COMPRESSION_NONE, so other paths keep behaving as they do now. I also skip it when the tile size is zero, negative, or above kTiffMaxSingleAllocation, so a hostile header cannot make us allocate too much. If a larger tile comes along, libtiff will take its own buffer again. The vector we lend has to outlive every read. Before it is freed, libtiff must stop pointing at it. I handle that with a small deleter that calls TIFFReadBufferSetup(tiff, nullptr, 1024) to give libtiff a buffer of its own again. I hold it in a unique_ptr declared after the vector, so it runs first when the scope unwinds. I looked at rewriting tile reading by hand, but that duplicates what TIFFRGBAImage already does correctly.

The test writes a 40×24 grey image in 16×16 tiles. The image width is not a multiple of the tile width, so partial edge tiles are covered too. Each pixel gets a value computed from its position. The test then checks four things: the image loads, no captured log line contains "Error", the loaded image is 40×24, and the first channel of every pixel in the loaded image matches the formula.